Step 3 builds the list of referenced stock from consists alone, so stock that is used only by activities looks orphaned or goes unnoticed. Users want an option to also read activity files during the scan. The command-line tool should honour that option and report which activity files it read and whether activities were counted. Its text reports should say when activities were included, so a reader knows what the lists cover.

Today CliRunner builds its JSON from the report sets and the messages, and reportFor passes the item list, counter value, train-store flag and date to reportLines. Nothing says whether activities fed into the references, because the controller never read them. The controller now reads activity files in step 3 and exposes activitiesRead() and activityFiles(). The runner needs its own readActivities_ option, taken from options.readActivities and defaulting to false so the current command-line behaviour holds. I still need to check how that option reaches the controller when a run starts.

For output, I add an "activityFiles" array inside the report-set object and a top-level boolean "activities" after the messages. Both come from the controller's state rather than the requested option, because what was actually read is what matters. reportFor passes activitiesRead() to reportLines, which now adds the inclusion line except for Consists and Stock reports. Tests should pin the JSON keys and ordering, an empty array when the option is off, and the presence or absence of the inclusion line per report kind.